Several test fixtures for the registry-backed code each build the same temporary folder, an on-file hive and a store, and then reach through `file.` to get at the hive, store and shown messages. The last-opened-files tests do the same, and they also spend a whole test on "the list survives a restart" when the gap-in-the-list test already runs through a save and could check the next run too. I want these tests on one common hive fixture with short names, and the restart check folded in. Coverage should stay the same with less repetition.

Today `LastFilesMenuTest` derives straight from `::testing::Test`. It holds its own `TempFolder` and a `HiveOnFile` on "registry.sqlite", and every helper goes through that member: `file.store` in `StoreList` and `StoredList`, and `file.hive.ValueNames(kListKey)` for the names. The settings-schema, side-window and registry tests repeat the same setup, and some of them keep their own `store`, `hive` and `shown` aliases. I am moving all of them onto one shared hive fixture that probably owns the folder and the `HiveOnFile` and exposes `hive`, `store` and `shown` as direct members. So this fixture keeps only `opened` and its helpers, and the helpers call `store` and `hive` by name.

The fixture probably still exposes `file` as well. The test for a list that cannot be removed still builds `LastFilesMenu` with `file.hive` and `file.messages`, and the side-window fixture still uses `file.messages`. I am leaving those constructor arguments as they are. Only the reads and the `RemoveKey` call switch to the short names, and the message count is checked through `shown`.

One trap comes with the inherited names. In the killed-save test the child process declares a local `SqliteHive hive(...)`, and that now shadows the fixture's `hive`. It would read badly and could draw a shadowing warning. I am renaming the local to `own` and wrapping it in the `ScriptedHive`. The pre-fork `HiveOnFile old` now takes `hive.databasePath()`. The point of that block stays the same: the list is written and the connection let go before the fork.

The restart test adds two files, checks that `lastOpenedFile()` stays empty during that run, then checks that the next run starts with "/d/two.3d" and shows both entries newest first. Most of that is already covered elsewhere. The gap test already saves and reads back the stored order, and the eleven-file test covers newest-first ordering. What the restart test adds is the start-up file: it is fixed when the menu is built, it does not follow the additions made in that run, and the next run picks up the newest. I am folding that into the gap test and renaming it to say so. Inside the first run, after "/d/new.3d" is added, `lastOpenedFile()` should still be "/d/a.3d", the first entry of the stored list with its gap. After the scope closes, a fresh `Make()` should report "/d/new.3d".

That makes the empty-start case implicit rather than checked. I think that is acceptable, because the stronger claim is that the start-up file does not move during a run even when a stored list exists, and the merged test checks exactly that. The separate `Shown` check on the next run goes away. The `StoredList` expectation still fixes the saved order, "3" followed by LastFile0 as new, then a, then c, so the next run's order is pinned through the store.

The test should still pin the slot reuse: the new entry takes slot 1, the gap. It should also pin the start-up file both within a run and across runs. The other tests keep their assertions unchanged and only switch to the fixture's names. I also need to check that the shared fixture's `shown` really is the same vector as `file.messages.shown`, since the count check depends on it.